The closure computation sits on a hot path. It runs many times per test, and each run rebuilds its record of applied dependencies from scratch. Clearing and appending to a growing vector costs time on every call, including capacity checks and possible reallocation. I want this per-closure bookkeeping to be as cheap as possible, with the same results and the same order of applied dependencies, so repeated closures run faster.

Right now `compute` clears `applied_list_` at the start of each run, and `apply` pushes every dependency it applies onto the end. `at_start_` is set from the list's size at two points: when the walk reaches the first name past the start, and again afterwards if nothing beyond the start was reached. Every `push_back` checks capacity. Clearing keeps the storage, so reallocation should only happen on early runs, but the per-call checks remain. Each dependency is marked in `applied_` before it goes on the list, so I expect each one to be applied at most once per closure. That bounds the list at `dependencies.size()`, though I still need to confirm that nothing calls `apply` twice for the same dependency.

Given that bound, I plan to size `applied_list_` once in the constructor to `dependencies.size()` and keep a separate `applied_count_`. `compute` resets the count to zero, `apply` writes at that index and then increments it, and both places that set `at_start_` read the count instead of `size()`. A `reserve` plus `push_back` would still pay for the checks, so I prefer the counter. The header needs the new member, plus a comment recording the once-per-dependency assumption.

The bigger trap is readers. Any code that iterates `applied_list_` or calls its `size()` would now see the full preallocated length and stale entries. Every consumer has to be moved to `applied_count_`, and I still need to look through them. A test should compare the applied order and `at_start_` against known closures, including one where the start reaches nothing further and one run straight after a larger run.